During the program's pauses (after a sound cue, before the log question), and while a bus command runs in the background, the windows do not get served the same way the main waits serve them. Windows should keep repainting during these waits. A stop click or a close request that arrives then should be kept, not lost, so the next wait acts on it. A long-running bus command should also be stoppable from a stop click instead of blocking until it ends.

Right now `PausingClock::sleepMs` calls `QCoreApplication::processEvents` itself, excluding user input and waiting up to 50 ms per round, then sleeps up to 5 ms through `SystemClock`. The original comment says this exists so the audio backend can get a started cue to the sound server. That is Qt-specific work sitting inside a clock, and it bypasses the `Desktop` abstraction. Serving the window system should belong to the desktop. The desktop is also what has to hold on to a stop click or close request for the next wait, and what the bus-command wait will need as well. So I give `Desktop` a `serveWithoutInput(ms)` and a `hasPendingEvent(matches)`. The clock then just loops, calling `desktop_.serveWithoutInput(left)` until the deadline passes. The clock takes a `Desktop&`, so `RealHost` constructs it with `*desktop_`. That works because `desktop_` is declared, and so initialised, before `clock_`; I should confirm the member order. The looping on `left` still guards against a serve that returns early.

The other desktops need the new overrides. The watched desktop forwards both to the real one. The scripted desktop serves nothing, since its waits run on the fake clock. Its `hasPendingEvent` looks at events already due, skips actions and controls that are missing or disabled, and applies the matcher. `runBusCommand` now passes a waiting hook that serves the desktop with 0 ms and asks `giveUp`. The process starter needs a guarded spawn in its own process group so a given-up command ends with its children. Tests should pin that a due stop click is reported as pending, that a disabled control's click is not, and that a bus command returns false once `giveUp` answers true.